GiD mesh files can only be imported into the interactive model store today, and that path is bound by the store's limits and by the ordinary read-size cap. The batch road works with a model of any size and has no way to take a GiD mesh. The same mesh should be readable there, numbered exactly as the import numbers it. It should carry no groups and densities of 1, and be allowed up to the larger mesh file size. On any fault the caller's mesh should be left as it was, so batch users get the same result from a GiD file as from the interactive import.

Right now ImportGidMesh parses the text with ReadMesh and numbers the nodes with NumberNodes. It then runs CheckCounts against the store's limits and only after that fills a ModelStore. ImportGidFile reads the file with the one-argument ReadWholeFile, so it is capped at MaxReadFileSize. None of this reaches the MeshWithGroups model that the batch side uses, which probably comes from the Gmsh reader, because that is where FillMeshModel and MeshWithGroups live. The need is a second entry point that shares the parsing and numbering but ends in that model.

I don't want to copy the read-then-number sequence, so I'll pull it into a small helper, StageMesh, and call it from both ImportGidMesh and the new reader. That keeps "read and numbered exactly as the import does" true by construction. The new ReadGidMesh skips CheckCounts, because the store limits don't apply. It still needs a bound: node numbers and element corners become std::int32_t, so I refuse when the node count or the element count reaches std::int32_t max, with "Siatka ma za dużo elementów.". Nodes go into a vector in staged order, keeping only those with a nonzero number, which should match how NumberNodes assigns numbers. Each element corner is mapped through indexOf to the staged node's number. I reserve the node vector from nodeCount. The header says densities are 1; I'm relying on FillMeshModel to set that, and it still needs a look. I build into a local MeshWithGroups and only move it into the caller's mesh at the end. That gives the promise that `mesh` stays untouched on any fault.

Beyond this file, FileText needs a ReadWholeFile overload that takes a maxBytes bound, so ReadGidFile can pass MaxMeshFileSize. The header gains the GmshMesh include and the two declarations. The batch code will then have to dispatch to ReadGidFile, which I still need to wire up.

For tests, I'd pin down a few things. A small GiD mesh read through both roads should give the same node coordinates and element connectivity. Unused nodes should be dropped and the numbering stay consistent. A malformed file should return a failure and leave a pre-filled MeshWithGroups unchanged. The existing import tests should pass unchanged, since ImportGidMesh now goes through StageMesh. A file larger than MaxReadFileSize but within MaxMeshFileSize should be accepted by ReadGidFile.